In text mode, CStdioFile's ReadString is not checked for line ends that fall right at an internal read-buffer boundary. A CR at the end of one chunk with its LF at the start of the next must still give one line end. A lone CR followed by other text must stay part of the line. Without coverage, long files can split or merge lines without anyone noticing.

The ReadStringAcceptsBothLineEnds test loops over a table of cases, writes each byte string to in.txt, and compares Lines(file) with the expected vector. So far the table holds short inputs, a Ctrl-Z cutoff, and a long line, but none puts a CR/LF pair exactly across a chunk edge. With 16383 'a' characters and then "\r\nb", the CR is probably the last byte of a 16 KiB buffer and the LF the first byte of the next. I want two lines out, not an extra empty line. The partner case, "\rb\n", pins down that a CR not followed by LF is kept inside the line. Both assume a 16384-byte buffer, which I still need to check in the reader.

I'm also changing how the loop reports failures. Streaming a 16 KB string into the failure message is useless, so I index the cases and report "case i". Comparing with == inside EXPECT_TRUE keeps vector printing out of the output too.